The local search gets stuck on instances where the worst occupied level can't be emptied. Moves always weigh the worst level plus the next one down, so the walk rarely crosses splits that keep the same count at the worst level but shuffle the levels below. As a result it often stalls short of solutions it could reach. Diversify how each walk after a kick scores moves, and give up on stalled walks sooner, so more kicks fit into the same budget.

Right now Focus sets cut_ to the worst slot that has anything in best_ minus a fixed kFocusDepth of 1. Every move therefore weighs the worst level and the next one, for the whole run. That lower level can block moves that leave the worst level's count unchanged but help escape later. I'll make the depth a member, depth_, that starts at 1. On every Kick it gets redrawn with Uniform(2), so it is either 0 or 1, and Focus runs again right away so cut_ matches. With depth 0 only the worst level counts, and the walk moves freely among splits that have equal pairs there. With depth 1 the walk behaves as it does today. Picking at random per kick keeps both behaviours in play, which seems better than switching to a single fixed depth. Focus still clamps cut_ at 0 with std::max, so a worst level near the bottom stays valid. One thing to check: whether other callers of Focus, or anything that compares moves across kicks, assumes cut_ stays fixed.

Walks that only look at the worst level may drift around for a long time without improving. So I'm lowering the stall limit in Run from max(2000, 20·n) to max(2000, 5·n), which gets the next kick sooner. For tests, the first walk should use depth 1. After a kick, cut_ should equal max(0, worst − depth_) for whichever depth was drawn. Results should stay valid and should not get worse on the existing instances within the same iteration limit.